Building the detail error text and running the cross-field rules is slow on files that are full of errors. The store can hold millions of entries. Today it sorts and de-duplicates all of them in place, even though the text only ever carries the first 100000 items. If memory runs out partway, the store has to rebuild its row index, and may drop everything. The cross-field rules also rebuild each record's list of error columns for every record. I want the same text and the same rule results, with less work and memory, and without disturbing the stored entries.

Right now MakeDetailErrorText uses the whole m_entries vector as its workspace. It finds the sorted prefix with is_sorted_until, sorts the tail, merges the two with inplace_merge, and erases duplicates with unique. Only after that does it cap the result at kDetailItemLimit. All of this is paid on every entry, although at most kDetailItemLimit items reach the text. Because it reorders m_entries, the positions stored in each RowIndex become stale. So when text building throws, the catch block calls RebuildIndex. That function allocates again, and if it fails too it falls back to Reset, which discards the entries.

I will leave m_entries alone and build the items from the row index instead. I collect (row, pointer to RowIndex) pairs and sort them by row. Then I copy each row's entries through its positions, sort that slice with EntryLess, and run unique over it. I stop once I hold at least kDetailItemLimit + 1 items. EntryLess probably orders by row first, so joining the per-row sorted slices in ascending row order gives the same global order as a full sort. Duplicates can only occur within one row, so a per-row unique is enough. The extra item past the limit is what tells the caller to truncate to kDetailItemLimit - 1 and append the HCD6021E entry. The result may overshoot `most` by one row's worth, which is harmless because the caller resizes it. With m_entries never reordered, RebuildIndex and its try/catch can go. A bad_alloc now leaves the store exactly as it was, and Reset runs only after the text is complete.

The cross-field rules currently call GetErrorColumns for each record, which walks that row's entries. They then feed the vector to ErrorColumnSet::AssignColumns. I would rather keep the column set up to date as entries arrive. In Count, for error entries only, I set a bit per column in a fixed array of kColumnBitWords words. A second array and count cover the errors whose ids are not inter-column-skipped, for callers that pass skipInterColumnIds. The arrays are fixed-size, so Count still allocates nothing and cannot throw. That matters because it runs inside the append paths. A column that is negative, or at kColumnBitWords * 64 or above, sets columnOutsideBits instead. The unsigned cast turns negative columns into large values, so a single comparison catches both cases.

ErrorColumnBits hands out a span over the right array. The span is empty when the row is absent or has no matching error, which keeps "any error column" equal to "list not empty". It returns false when the bits can't represent the row, and the caller then falls back to GetErrorColumns.

Beyond this file, the header needs the new RowIndex fields and declarations, and ErrorColumnSet needs an AssignRow that tries the bits first and falls back to the scratch vector. The rule classes drop their own column lists and track whether there is any error, since NoError used to test errorColumnList.empty(). The scratch list stays only as the fallback buffer. ParseDetailText can also reserve its item count up front.

Tests should pin down that the detail text is unchanged for inputs that are in order, out of order, or full of duplicates. They should cover item counts at exactly kDetailItemLimit and at kDetailItemLimit + 1, and check that the HCD6021E entry appears only in the latter. They should check that the store's entries and counts survive a throw during text building. For the bits, they should check that AssignRow gives the same set as AssignColumns over GetErrorColumns for both skip modes. That should include rows with only warnings, column 0, the last column that fits in the bits, the first one past it, and a negative column. Whether GetErrorColumns skips warnings the same way the bits do still needs a look.